The pack command's logic exists (it writes a package from images), but it is not exposed on the command line. Users should be able to run `meterload-cli pack OUT ENTRY...` with the shared common options and a `--force` flag to replace an existing output. Help should explain the entry order and give an example.

RunPack already takes the common options, an output path, a list of entries and a force flag, and reports through the shared report object. Nothing in this file wires it to the CLI11 app, so the subcommand cannot be reached. I want a registration function like the other commands probably have. It would return a Registered pairing the subcommand with a callback. The parsed values have to outlive registration, because CLI11 writes into them during parsing and the callback reads them later. So I keep them in a struct held by a shared_ptr that the lambda captures, instead of using locals or globals. I need command_options.h for AddCommonOptions and SetFooter.

OUT and at least one ENTRY are required positionals. The help text should say that entry 1 is the ZQ6140 image and is installed last, with the rest sent first in the order given. A test should check that `pack` with no ENTRY is rejected, that `--force` reaches RunPack, and that entry order is kept. The top-level command table probably also needs to call RegisterPack, and that still needs a look.